When solving a large LP from a sheet file, the CLI keeps the whole sheet in memory while it solves. At 500 × 500 the cells alone take about 8 MB. The sheet should be freed once the problem has been read from it, so that memory goes to the tableau and the report.

Right now `RunLp` reads the sheet, builds the request from it, and hands both to `lp::Calculate`. `Calculate` calls `ReadLpSheet` itself and then solves and reports. Because `Calculate` needs the sheet as an argument, the `Sheet` lives until `RunLp` returns, which is after the whole solve. The fix is to split `Calculate`. A new `SolveAndReport` takes an already-read `LpIntake` and does everything from the overflow check onward. `Calculate` stays as a thin wrapper, so its other callers keep working unchanged. I could have made `Calculate` drop cells as it goes, but it only holds a `const Sheet&` and does not own the sheet, so the owner has to release it.

In `RunLp` I read the sheet inside its own block. In that block I build the request, apply the time limit, attach the progress pointer and call `ReadLpSheet` with the request's counts and sense. Then the block closes and `SolveAndReport` runs after it. `Progress` has to be declared outside the block, because `request.progress` points to it and must stay valid for the solve. `ReadLpSheet` must copy everything it needs into `LpIntake` and not keep references into the sheet. I should check that. A test should confirm that `SolveAndReport` on an intake gives the same outcome as `Calculate`, including the overflow message path.